Once the application chooser closes, the keyboard should go back to the window that opened it: the builder, or the settings window that is kept above. At present nothing checks this. When another program's window is open on the same desktop, a window manager may hand focus to that window instead, and the user is left typing into the wrong place. The X11 stacking test should catch this regression.

The helper `opensAbove` makes the served window active and opens the chooser. It watches the stacking while the chooser is open and reports whether the chooser was a child of the served window and stacked above it. It checks nothing after `chooseApplications` returns. A dialog that closes and leaves focus on some other client would still pass. I want the helper to also wait, via `waitForQt`, until the X input focus is the served window's `winId()`. I read the focus with `XGetInputFocus` on the test display. That means including Xlib in this file. I ask the X server rather than Qt's active-window state because the window manager decides focus, and Qt can report a stale answer.

The check only means something if there is a real competitor for focus. So the test starts a separate client window up front, 700x500 at 100,100, and asserts that it has exactly one window. With only our own windows on screen, focus falling back to the builder would pass trivially. I give the focus failure its own `EXPECT_TRUE` message so a failure says which part broke, and I also fold it into the helper's return value. Both the builder case and the settings-window case then pin the focus return. The X focus can name a child window rather than the top-level, so the comparison against `winId()` may be too strict on some window managers. That needs a look if the test turns flaky.